When a later backup step changes only a file's mode or modification time and no byte of its data, restoring the chain still unpacks and copies the entry as if its data had changed. The restore should write the entry straight from its archive and then give it the later step's mode and time. This avoids a needless copy in the work folder.

Today `ChainPoint::Patch` unpacks any untouched entry to a `copyN` file in the work folder before applying the step's patch, even when the patch alters no data. In `Writer::WriteEntries`, only entries with an empty `copy` that are undamaged and lie in the current archive are unpacked directly. So a pure mode or time change forces the slower copy path. My plan is for the chain point to detect a patch that changes no byte and leaves the length the same, checked against the entry's unpacked size in its archive. In that case it records the stamp on the `FileSource` and leaves `copy` empty. The entry then stays in the direct-write path.

In `WriteEntries` I keep a per-entry pointer to the `FileSource` next to `keys`. When an entry comes back `Written`, I apply the recorded stamp to its target before calling `Written`. A later real patch must clear the flag, so that a copied file keeps only the stamp from `CopyStamp`. Tests should cover a stamp-only step landing on the restored file, and a stamp-only step followed by a data-changing step.